The tool sources are moving from C++ namespaces to the project's convention of upper-case prefixed global names. The glyph sheet code (sheet drawing and symbols) and the art canvas code are being converted. The glyph generator's driver still calls the old `glyphs::` names, so it will no longer build against the converted sheet code. Bring the driver in line with the new sheet interface without changing what it does. `velm_glyphs SHEET.pbm` and `velm_glyphs --sample OUT.pgm LINE...` must produce the same files, usage text and exit codes as before.

The driver builds a `glyphs::Sheet` and fills it with `glyphs::drawAscii` and `glyphs::drawSymbols`. If the sheet reports an error, it prints that error and exits 1. With one argument it writes `glyphs::encodePbm(sheet)`. With `--sample` it renders each remaining argument as a row of cells into an 8-bit P5 grey map, looking up pixels through `glyphs::inkAt` and sizing cells by `glyphs::cellWidth` and `glyphs::cellHeight`. Any other argument form prints the usage line and returns 2. The only reason this has to change is that the sheet implementation is dropping `namespace glyphs`. It now exposes `SHEET`, `SHEETInkAt` and `SHEETFillPolygon` in the same style as the canvas code's `ARTCANVAS` and `ARTColourMix`.

So I rename the calls and keep the logic. `glyphs::Sheet` becomes `SHEET`, the draw calls become `SHEETDrawAscii` and `SHEETDrawSymbols`, pixel lookup becomes `SHEETInkAt`, and the encoder becomes `SHEETToPBM`. The cell dimensions become the plain `cellWidth` and `cellHeight`. The converted sheet code already uses them unqualified, so they are probably declared globally in the sheet header, but I should confirm the header after the conversion. I could keep a small adapter namespace that forwards the old names, but that would leave the driver out of step with the rest of the tools and add a second spelling to maintain. Renaming at the call sites is cleaner.

While I'm here, I'm folding the two adjacent anonymous namespaces into one. I'm also dropping the local `writeFile` wrapper and calling `TOOLWriteFile` directly, which the symbols file and canvas code also avoid wrapping. The wrapper added exactly one thing: a "velm_glyphs: cannot write <path>" line on stderr when the write failed. Before I remove it, I need to check that `TOOLWriteFile` reports its own failure. Otherwise a bad output path would exit 1 with no message, which is a real loss for a build step. If it stays silent, the message belongs inside `TOOLWriteFile` so every tool gets it, rather than duplicated in each driver.

The sample renderer has edge cases that must survive the renaming. An empty argument list after the output path still yields a zero-height image, because `longest` starts at 1 and `rows` is empty. Rows shorter than the longest line are padded with black, because of the `index < codes.size()` check. Codes outside the sheet read as no ink because `SHEETInkAt` returns false out of range. The `\NNN` decimal escape parsing in `sampleCodes` is untouched. The error check on `sheet.error` before writing also stays exactly as it is.

The outputs should be pinned byte for byte. The PBM produced for the sheet and a PGM sample must be identical to what the driver produced before the conversion, and a sample should include an escaped code and lines of unequal length. A test should also cover the exit codes: 0 on success, 1 on an unwritable path (with a diagnostic on stderr), and 2 with the usage text for bad arguments.